Saved MP4 files carry no description of themselves. A merged video-and-audio file, a video-only file, or an audio-only MP4 comes out with only the media. Players and media libraries then show no title, uploader, date, description, source page, cover or chapters. Callers that know these details should be able to pass them when merging or writing a video-only output, and they should land in the file's 'moov'. Passing nothing must leave the output exactly as it is today.

Today MergeFragmented and its helper writeVideoOnly take only the input and output paths. Both end in writeFragmented, which encodes the ftyp and the 'moov' as they came from the video input and then streams the fragments. There is no way to say anything about the item, so the video input's own 'udta', if any, is all a file can carry.

The tags are a single record that the caller already holds, so I pass it down as a Metadata const& parameter. writeVideoOnly forwards it, and so does the two-source merge path at the end of MergeFragmented. The actual work is done in writeFragmented, which already builds the init segment for every output, so this file only needs to thread the argument through. writeFragmented applies the tags to a copy of the 'moov'. It appends the small chapter 'mdat' after the 'moov', and skips all of this when the record is empty. Defaulting the parameter to an empty record in the header keeps existing callers compiling and producing the same bytes. writeAudioOnly gets the same parameter so audio-only MP4s match.

The edge cases are the silent-video path, where the audio path is empty, and the usual merge. Both must pass the tags rather than drop them, which is easy to miss in the early return. Tests should pin down three things. An empty record gives byte-identical output to before. Tags show up in both the video-only and merged outputs, replacing the video input's 'udta'. With chapters, the chapter track's 'stco' points into the 'mdat' that follows the 'moov'.